Tests that exercise the card API against the deferred engine schedule each build their own card setup by hand. Every suite repeats the same backend and seed choices and writes its own parameter naming. I want one shared way to get a running deferred-schedule card for a given backend and seed. I also want one shared list of backend/seed configurations, and readable names for them, so that parameterized API tests agree and are easy to extend.

This test helper file already has `card_options(Backend)`, which sets the ARM ELF only for the emulated backend, and `run_firmware`, which uses setjmp to catch firmware asserts. Nothing here sets up a card with a deferred engine schedule, so tests probably build one themselves. I'll add a factory that starts from `card_options` and sets `options.chip.engines` to `{chip::Schedule::Deferred, seed, true}`. It constructs a `host::Card` and checks that the card reached `Running`, printing `trouble()` if it did not. I use EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. So a card that fails to start still comes back to the caller, and the test sees a non-fatal failure with the reason. This file then needs to include gtest.

For parameterization I'll define a fixed table of four configs: native with seeds 1, 2 and 3, and emulated with seed 4. This gives several deferred orderings on the fast backend plus one emulated run. A name function joins `backend_name` with the seed. The matching declarations, and the `CardConfig` type, still need to go in the header. The test names contain spaces, so they probably need to be cleaned up before gtest will accept them as parameter names. Callers should check that each config gives a running card.